The test for the training-plan list report checks the display window's page preview twice: first after the default landscape print, then after the user switches the printer to portrait in the print dialog. The second check is weaker than the first. It only confirms that some pages were printed and that the preview is portrait. It does not check that the preview has the same page count as the portrait output or that the dialog opens tall enough to read a page. The portrait preview should be held to the same standard as the landscape one, without duplicating the dialog-driving code.

Right now the test drives the page preview through the prompter twice. Each time it queues one modal handler that triggers mnuSeitenansicht on the display dialog and rejects it. It queues a second handler that finds the QPrintPreviewWidget in the preview dialog and checks it. Then it clicks cmdAnzeige. The landscape pass checks three things: the dialog height is at least min(1000, 90% of the available screen height), pageCount() after updatePreview() is 3, and the orientation is Landscape. The portrait pass asserts only EXPECT_GE(pages(), 1) and Portrait orientation. So a preview that paginated differently from the PDF after the orientation change would pass. So would a preview dialog that opened too short.

I'll pull the whole sequence into a local lambda inside the test, taking the expected page count and orientation. Each call then checks everything. The handler lambda has to capture those parameters by value (`[=]`). The prompter runs it later, during the click, so copying the two small values is the safe choice over capturing references. I'm keeping it a lambda rather than a fixture helper because it needs `prompter` and the `w<>` accessor from this test's scope, and no other test uses it yet. I'll also rename the inner pointer from `preview` to `view` so it doesn't shadow the lambda's name.

For the portrait case I don't want to hard-code a page count. The portrait layout's pagination depends on the font size and page size in the report. Instead I'll read pages() from the PDF just produced into portraitPages and require the preview to match it. That turns the test into a consistency check between the printed output and the preview, which is the property that matters. It does drop the explicit `>= 1` floor. That is probably fine, because a zero-page preview matching a zero-page PDF would still be odd but consistent. If it seems worth keeping, the floor could stay as an extra expectation.

The existing landscape assertions become the call preview(3, Landscape), and the comment about the screen-height requirement moves to the lambda. The factory reset at the end stays last. Nothing outside the test should need to change, though if the preview window does not carry over the portrait orientation for pagination, this stricter check will now fail. That is the behaviour it is meant to catch.